Today the vowel chart can only be painted by the view widget itself. Its drawing reads the view's own members: the selected point, the modes, the grid width and the symbol font. So nothing else can render the chart, and tests can only check the picture by painting the whole widget. The chart's state and its look should be pulled out of the widget. The chart should then be drawable onto any painter, such as an image, and come out exactly as the view shows it. This makes the drawing testable and reusable.

Right now CTundrelView::OnDraw does all the painting. It reads view members such as m_nGridWidth, m_bSymbolFont, m_symbolFont, the selected and diphthong points and the mode flags. The constructor and ReadOptions also write these members straight onto the view, so the drawing cannot be separated from the QWidget. I want a free DrawChart(painter, state, look) that uses only a ChartState and a ChartLook. The view will own m_state and m_look and expose them through State() and Look(). paintEvent will then fill the grey F3 area, which is view chrome that only applies when the advanced controls are hidden, and call DrawChart. kF3Area therefore moves into the view file.

I could keep a few pass-through accessors on the view, like HasSymbolFont, SelectedPoint and F1. I'd rather have callers go through State() and Look(), so that one object carries the data. That means the existing tests need updating: view->HasSymbolFont() becomes view->Look().hasSymbolFont, and view->SelectedPoint() and F1/F2 go through State(). Click-handling tests probably belong to the state now, and that still needs a look. The state also has to take over the vowel list's first selection and hold the options that the view reads and writes.

The test has to pin down that the two paths are equal. I'll set up a busy chart: formant map, gray map, diphthong mode, a right-click end point and a left-click selection. Then I paint the widget and crop the chart rect. Next I draw DrawChart into a transparent ARGB image the size of the view and compare the same crop after converting it to RGB32. The crop has to leave out the F3 area, which DrawChart doesn't paint.